The launcher file for a clipboard cut or copy is named after an item name that comes from the service, and that name is used as given. A name containing "/", control characters or leading dots can put the launcher outside its clip folder, hide it, or make "." or ".." names. A very long name can exceed what the file system accepts. The launcher should always be one visible file inside its clip folder, with its count and "download from zumo.desktop" ending kept.

Today ClipLinkName takes ALastName, adds " (+N)" when ACount is above 1, and appends " download from zumo.desktop". Nothing limits what the service name holds, so "../../x" becomes a relative path, and a long name yields a file name the local file system rejects, since such file systems take at most 255 bytes per name. I'd rather change characters than reject the item or strip them: the launcher still gets made, and its name stays recognisable. So I turn "/", anything below 0x20 and the 0x7f–0x9f range into "_", and replace each leading dot with "_". Dots inside the name stay, so "a.b..c" is unchanged and "../../../../x" becomes "___.._.._.._x".

For length I measure the suffix in UTF-8 bytes and cut the name until name plus suffix fits within 255 bytes. The suffix is never cut, because the ".desktop" ending and the count matter. Cutting goes one character at a time and drops both halves of a surrogate pair together, so the result is still valid UTF-8. An empty name just leaves the suffix. Tests should cover these cases exactly, plus a long name of two-byte and four-byte characters, and a real CreateClipFiles call with "../../x" that puts the link inside the folder. A drag test needs a stored hostile name, and the service refuses to create one, so the test helper renames it directly in the database.